When the workspace server is set with a slug containing control characters, the call fails and the slug is kept, but the server address may still change. A refused call should leave everything as it was: the slug, the stored address and the live one.

The current test for `setDomainUrl` only checks that the call returns false and that the stored `tenantSlug` stays "acme". It says nothing about the address. If the implementation writes `UrlContainer::domainUrl` or the stored `SettingsKeys::domainUrl` before it validates the slug, a refused call leaves the app half switched: the new server paired with the old slug. I probably need to reorder `setDomainUrl` so that it checks every input first and only then commits the address and the slug together. Hoping callers ignore a failed call is not enough, because the in-memory URL is global.

The test needs to pin all three effects. I capture `UrlContainer::domainUrl` before the call and compare it afterwards. I also assert that the store holds no `domainUrl` key, since the test never set one. The name changes to "changes nothing" to match what it now promises. Related login and refusal tests elsewhere cover slugs and tokens that come from the server.